The package database reader only caps the size of the text it reads (status file plus journal). Text within that cap made of very many tiny stanzas, or a stanza with an enormous number of fields, can still make the reader hold gigabytes. Such databases should be refused as too large rather than read, and callers of `apply` need to tell "too large" apart from "unreadable".

Today `apply` returns a bool, and `parseStanzas` only reports a syntax error. The sole limit is `kMaxBytes`, but in-memory cost grows with the number of stanzas and fields, not bytes alone. Every stanza becomes a `PackageInstance` and is indexed in `m_ByName`, which keeps a vector of indices per name. So a 256 MiB text of one-line stanzas expands far beyond its size. I'll cap the count of instances at `kMaxInstances` and the fields of one stanza at `kMaxFields`, with headroom over real systems of thousands to tens of thousands of packages and dpkg stanzas of a few dozen fields. `apply` then returns `Outcome`, so the limit is reported as TooLarge and not folded into Unreadable. `load` still needs a look to pass that through.

The field count is checked as each field closes, so one giant stanza is stopped while it is parsed. The stanza count is checked before each push, against a `room` that is probably the cap minus the instances already held, so the status file and journal count together. I'll also swap the per-name vectors for a name-and-architecture key map plus a count and first index per name, which keeps the index small. A test should show that a `Package` field plus `kMaxFields` more fields, and `kMaxInstances + 1` stanzas, both give TooLarge.